Two fields of the drag-fit result are documented in a way that misleads. The comment on `inputs` does not say the fitted values are still unrounded. The comment on `t0` does not say what it measures. Together with this, time columns headed with a Latin "c" instead of Cyrillic "с" should be accepted as seconds.

In DragFit, the comment on `inputs` says only that it holds the start inputs with the fitted c and eta in them. A reader could take these for the values as the form fields will show them. They are not: they are still unrounded, and applying them has to pass through the fields' own acceptance. For `t0`, the comment gives the unit and "0 unless fitted" but not its meaning. It is the launch moment in the measured time, so model time is t − t0. Without that, the sign convention is easy to get backwards. These are comment-only changes to the struct, so nothing to test there beyond existing behaviour.

Separately, the CSV unit parser lists "s", Cyrillic "с" and "сек" for time. A Latin "c" typed on the wrong layout falls through as an unknown unit. I'm adding "c" to kTime and noting it in the header comment. The speed table already has a mixed "м/c" variant. A test should pin down that "t (c)" parses as seconds. Adding "c" only to kTime, a per-kind table, should keep it from affecting length or speed parsing.